Several source files, including the report code that builds the overview table, summary lines and HTML page, no longer match the project's formatting style. Some lines run past the usual line length, include directives are out of alphabetical order, there is a stray double blank line, and wrapping is inconsistent from file to file. This makes diffs noisy and a formatter check would flag them. Bring these files, and the matching test and window sources, into line with the project's formatting rules, without changing behaviour or any generated output.

The report file holds the column list in kColumns, Rows() which stable-sorts the observed channels by band and then channel, SummaryLines(), Cells() and Html(). Functionally it works. The problems are cosmetic. QRegularExpression is included before QFileInfo, so the includes are out of order. The kColumns initializer is laid out in hand-aligned rows of three. The stable_sort lambda and several .arg() chains are wrapped in ways the formatter does not produce. There is an extra blank line before RecordingDate. Html() also has very long string literals: the img tag with its base64 data URI, and the legend line with the hatched "Empfang gestört" swatch both run well past the line length the rest of the code follows.

The cause is most likely that these edits were made without running the project's formatter, so the drift builds up. The same pattern shows in the other sources I am touching. The window code has QHelpEvent ahead of QFileInfo, and a few long constructor and dialog calls. The headless and analysis tests have long QStringLiteral arguments, regexes and QVERIFY2 and QTEST lines. I am not going to reflow by hand. I will run the formatter over the affected files and accept what it produces, so the result is reproducible and a later format check stays quiet.

The one place that needs thought is the long literals. A formatter will not break a string literal by itself, so in Html() I split the img and legend strings into adjacent literals. C++ joins them at compile time. The split must keep every character. For the img tag I break after the alt attribute and keep the trailing space in the first piece, so the markup between the attributes stays the same. For the repeating-linear-gradient style I break between "2px " and "5px)", again keeping the space. If I dropped a space there, the CSS would be invalid and the legend swatch would silently lose its hatching, so I will check that split character by character.

Everything else is whitespace and wrapping. In SummaryLines(), TimeOfDayText for firstTime and lastTime and DurationText(lengthSeconds()) go to separate lines in the same order. The returned list in Cells() keeps its nine entries in the same sequence, which has to match kColumns. Rows() keeps stable_sort with the same make_pair comparison. The large QStringLiteral holding the HTML head and style is only re-indented. Its .arg(Escaped(title)) still fills both %1 places, the title and the h1.

Nothing else needs to change alongside this. No signatures or names move. The test files get the same treatment only so they match. Their row data, expected values and regexes must stay the same. Reordering the includes is harmless because these Qt headers do not depend on each other's order.

The existing tests should pass unchanged, and that is the main check. What I want confirmed is that the HTML from Html() is byte-identical for a given analysis, file name and PNG. In particular the img element with its data URI and the legend paragraph, including the gradient style and the %1 replaced by warnLevel, must be unchanged. Cells() must still return its cells in the same column order. If no test compares the generated page text, it is probably worth adding one that checks for the exact gradient substring and the img attribute sequence, since those are the only spots where reformatting touches content.